When a new row is saved but the server's values cannot be read back, post() reports it by throwing, even though the row really was saved and the table is back in browse. Callers have to treat a successful save as an error, and code listening for "after post" cannot see what happened. Post should report how it ended, so callers can decide for themselves whether a missing read-back matters.

Today post() collects a notice when the insert writer cannot read the row back. It runs the afterPost event and finishes editing. Only then does it throw DbError with that notice, so a saved row looks like a failure. The test catches that exception and checks the notice text. I want post() to return an outcome instead, with three statuses. Unchanged covers nothing being edited or no value changed. Saved covers a normal write. SavedNotReadBack carries the notice. Real failures keep throwing DbError and leave the row in its editing state. The outcome also carries the insert recheck, which is now a standalone InsertRecheck type. The afterPost hook becomes a signal that receives the outcome, so PostOutcome needs Q_DECLARE_METATYPE.

Dropping the exception would hide the notice from callers that relied on it. So I am adding requireReadBack(), which throws the same DbError when the status is SavedNotReadBack. append() uses it when it auto-posts a pending edit. The test should pin down several things. The status is SavedNotReadBack, and the notice starts with "這筆資料已經儲存" and contains the detail. afterPost fires exactly once with the same notice. requireReadBack() throws. The table is in Browse with 5 rows and shows the typed name. A second post() returns Unchanged, and the table still holds 5 rows.